When presets are packed into compressed hex text, the declaration of CompressPresets does not say what stays readable outside the packed text. Packing should keep a preset's name, a non-empty info, and the attributes of its place in the folder (Favourite, ExchangeIndex, shared attributes) outside, so folder views and ordering still work, and the comment should state this. Unneeded accessors on the manager should go.

The comment on CompressPresets says only that every named, unpacked "preset" below the root is packed into hexadecimal text of its zlib stream, that empty nameless presets are deleted, and that it returns the count, or 0 when a nameless preset with content stops the pass. It says nothing about which attributes a packed preset keeps. Code that reads folder state, such as favourites, exchange order and attributes copied through CopySharedAttributes, needs those values to stay readable without unpacking. The info text matters too, but only when it is non-empty. I am writing that contract into the comment. The packing code itself probably needs a look to confirm that it leaves exactly these outside and does not also keep copies inside. A test should pack a preset that carries Favourite, ExchangeIndex, a shared attribute, an empty info and a non-empty info, then check which ones remain outside and that unpacking gives back the content. It should also check that the return values and the deletion of nameless presets stay as documented.

While in this class I am also removing GetOwnerControl and GetStoredFilePath. Their callers probably use other routes now, such as the RequireReadableFile check in AddPreset and ReplacePreset, so I still need to search the project to confirm that nothing calls either one. IsFileUnreadable and GetEditedValue stay as they are.